Today the cloud upload identity breaks in two situations. A delete token saved in clear by earlier versions, or one sealed on another PC or Windows account after the program folder is moved or restored, is treated as unreadable. From then on every upload fails and nothing recovers. Tokens kept in clear should keep working and should be stored protected from then on. A token that can never be opened on this account should count as lost, so that a fresh registration replaces it. Both cases need tests.

storedIdentity reads the install id and the token. It passes the token straight to unprotectPassword, and an empty result becomes Stored::Unreadable. That status keeps the old identity so its uploads are not orphaned. But two kinds of token land there and should not. One is a token kept in clear by older databases. The other is a blob sealed on another account, which no retry will ever open. I need to tell a sealed token from one in clear without a stored marker, because tokens sealed so far carry none.

The sealed form is the data-protection blob in lowercase hex. Every such blob opens with the same frame: version 1, the provider's 16-byte id, then master-key version 1. So looksSealed requires an even length of at least 48 and only lowercase hex digits, with "01000000" at offset 0 and again at offset 40. A service token with dashes or underscores fails the check, and so does a 64-character run of 'a'. An uppercase string, an odd length or a short string fails too. If looksSealed holds and unpacking fails, I return Absent so that a new identity is registered. Otherwise I take the value as clear text and reseal it with protectPassword and metaSet. A failed write simply tries again on the next read. A failed metaRead still returns Unreadable.

looksSealed goes into the header so it can be tested directly. The tests should cover a real protectPassword output, a frame like the one Windows writes, and each rejection case. The case in the identity test that stored '00ff00ff' goes away. Its place is taken by a token sealed elsewhere, which now registers a new identity. A new Cloud test should check that an upload with a clear token works and leaves the token sealed, and that a token sealed elsewhere triggers registration.